In the assessment panel, the end of the whole-session period is inconsistent. The hours table and the protocol end the period where the last reading stops counting, a little after that reading's timestamp. The "to" date-time edit still stops at an earlier, smaller maximum. The verdict text also never explains why the period runs past the last measurement. The edit should show the same end as the table. The verdict should give the first and last measurement times and say that each reading counts until the next one. It should also say how many minutes the last one counts and until what time, as the protocol does.

Right now showAssessment builds the verdict from the coverage, left-out and cut-short texts. The assessment's whole period, a.all, already ends at a.all.toMs, which lies past the last reading. EditTo's maximum is probably set from the raw data range and never widened. So when the user looks at the whole session, the edit shows an earlier end than the "Весь период" row in GridHours. The verdict also says nothing about the extra minutes.

In the coverage branch I'll add one line, taking first and last times from report::readingSpan(d) when a span exists. It gives both in dd.MM.yyyy HH:mm:ss, then the minutes from the last reading to a.all.toMs with one decimal via shown(). It ends with the end time as HH:mm:ss. For the edit, I only touch it when the assessment isn't empty, EditTo sits at its maximum, and wall(a.all.toMs) is later than that maximum. Pinning to "at maximum" means a user's narrower choice is left alone. The "later" check means I only ever widen. I raise the maximum of both EditTo and EditFrom, then move EditTo to the new end, under QSignalBlockers on both edits. I could leave the edit alone and rely on the table, but then the two visibly disagree. Unblocked signals would probably restart the assessment in a loop.

The test should check that EditTo's time text equals GridHours item(2, 2). It should also check that the verdict contains the exact sentence: last 02.03.2026 11:01:00, 0,5 min, until 11:01:30. The test file needs the QDateTimeEdit include.